The window screenshot test is flaky. It waits for the first frame by polling a screen capture until one corner pixel turns the expected light grey. It then checks several background points and fails when some of them are not grey yet. A frame can be caught only partly drawn, so the test fails intermittently for reasons unrelated to the code under test. It should wait until the whole frame is on screen before asserting on pixels.

Right now the loop calls captureWindow up to 50 times, sleeping 100 ms between tries. It stops as soon as the shot is valid and the pixel at (3, 3) equals Colour(234, 234, 234). After that, the test expects that same grey at (3, 3), (422, 5), (200, 60), (10, 170) and (150, 150). The exit condition is weaker than what is asserted afterwards. When the window is caught half painted, (3, 3) may already be grey while another sample point is not, so the loop exits early and the EXPECT_EQ on the later points fails. Adding a longer sleep would only make this less likely, not remove it.

I want the wait and the assertion to test the same thing. I'll move the sample points and the grey colour into named locals, then add a small lambda that uses std::all_of over those points. The loop will keep polling until every point is grey, and the assertion loop will go over the same array, so the two cannot drift apart again. This needs the algorithm header. If the frame never completes, the loop still gives up after 50 attempts, and the per-point EXPECT_EQ messages still report which coordinate was wrong. The width check and the dark heading text check stay as they are. The heading is drawn with the same frame, but it is not part of the wait condition.